Several source files do not match the layout the project's formatter produces. Running the formatter over them rewrites colour tables, enum comments, macro line continuations, short one-line function bodies and over-long calls. That noise hides real edits in later reviews and blocks any check that the tree is already formatted. I want these files to be exactly what the formatter emits, with no change in behaviour: the same colour names and values, the same type ranges, and the same reader and writer logic.

In this file the colour identifier table in ColorIdents is aligned by hand. Each row but the last holds two name/value pairs, and the second pair starts at a column chosen by eye. The longest first entries, such as {"clHighlightText", kSys + 14}, {"clActiveCaption", kSys + 2} and {"clAppWorkSpace", kSys + 12}, already push past that column, so the table is ragged. Further down, the TypeInteger and TypeCardinal declarations put the whole OSTWICK_STATIC_TYPE call on long lines that break at places the formatter would not pick. The Cardinal one is a single line that runs well past the width of the lines around it.

The cause is not a bug. The code was laid out by hand and has drifted from the formatter's rules. The same drift shows up elsewhere. The TTypeKind comments in the header are padded to a wider column than the formatter keeps. The backslashes in OSTWICK_ENUM_NAMES and OSTWICK_ENUM are aligned far to the right. In the reader and writer, short bodies like ReadInt64, ReadString, ReadIdent, WriteBoolean and WriteChar sit on one line, which the formatter expands. A few long Error and EReadError calls and the WriteProperties signature exceed the limit.

I could fix the worst spots by hand, but that only moves the drift somewhere else. The formatter would still disagree on the next run. It is better to take the formatter's output as it is, across every affected file, in one change that does nothing else. For the colour table, that means widening the second column so it clears the longest first entry, clHighlightText. For the two static type declarations, the type name goes on the first line and the TypeInfo::Ordinal call is indented under it. I leave TypeInt64 alone wherever the formatter does. I don't want to second-guess it line by line, because the point is that a later run gives exactly the same result.

The main risk is changing meaning by accident. Every colour name and value has to stay the same: the plain RGB constants, kSys plus indices 0 through 24, clNone at 0x1FFFFFFF and clDefault at 0x20000000. The bounds of TypeInteger and TypeCardinal must not change either, nor their tkInteger kind. The macros need care too. Each continuation line must still end in a backslash with nothing after it. The stringised #Type and #__VA_ARGS__ passed to EnumerationFromList must not change, since the macro relies on the names coming out in order. Only the whitespace inside the macro moves, so the text it expands to should tokenise the same way.

Besides this file, the header with TTypeKind and the enum macros, and the stream reader/writer source, get the same treatment. Other files are probably affected as well, and the cleanest check is to run the formatter over the whole tree rather than guess which files are affected. Any formatter configuration the project keeps should be the only source of the style. I should not make manual tweaks that fight it.

As for tests, nothing here changes behaviour, so the existing suite should pass untouched. It is still worth confirming that colour identifiers resolve to the same values and that integer range checks on Integer and Cardinal properties still accept and reject the same boundary values. The part specific to this change is that running the formatter again on these files produces no further edits. That pins down that the layout is stable and not just closer.